The shared sample manifest used by the image-generation tests has no sparkle, particle, party star or pibble images. Tests for those kinds therefore each build their own throwaway manifest. They should be checked against the common sample the way the other kinds already are.

The sample manifest string covers back, logo, bar, frames, button, panel, icon and an unknown kind. It has nothing for the newer kinds. Because of that, the sparkle and pibble checks in the test file generate a private manifest into a temp dir and load files from there. The size table in the decoding test can't list them either. I'll add four entries to sampleManifest: a 14-frame horizontal sparkle at 24×24, a purple-look particle at 16×16, a 64×64 party star, and the pibble ears with the clown look, 100×125 across three frames. That way the existing `png(...)` helper can reach them.

The tests then need updating. The size table should expect 24×14 by 24 for the sparkle, which lays its frames side by side. It should expect 100 by 3×125 for the ears, which stack vertically. The sparkle test should read from the shared output and still pin the frame count and the red lane. I'm not adding pibble body or shadow to the sample, so the feet-clearance check probably needs a look to see where it should live.